The month totals on the main page and in the tray hint get a month's first and last day by writing them as date text and parsing that text back. I want month bounds available directly as dates, with the same day counts the month bound texts use, so the totals no longer depend on date text formatting.

Today this file offers only text. MonthFirstDayText builds "01." plus the month and year. MonthLastDayText picks "30.", "29."/"28." or "31." in a switch and appends the month and year. A caller turns these into a DayRange by running ParseDate on both strings. That round trip is fragile, because the month is written without padding and the parse has to accept whatever the text functions produce. The summary code is moving to a Ledger and wants a plain range.

I will move the day count into a helper in an anonymous namespace that returns an int. MonthLastDayText will format that number, and a new MonthDays will build the range with EncodeDate from day 1 to that last day. There is also a CalendarMonthOf that uses DaysInMonth. I avoid it because the summaries are documented as following "the month bounds", and one shared helper keeps the texts and the range from drifting apart. The text output should stay the same. A test should check that MonthDays matches ParseDate of the two texts for every month, covering the 30-day months and February in a year divisible by 4 and in one that is not.